Translating a program in place, or writing a folder output, has gaps. An output folder can sit inside the input folder. A file can be written through a symbolic link to a place outside the program. A failed in-place write can leave the program half replaced. An entry name with a line break can corrupt a catalogue. Each of these should be refused or undone and reported clearly.

The error kinds enum covers an output that is the input, an output that is not empty, and plain write failures. It has no way to say that an output lies inside the input folder, which would be read back as part of the program on the next run. It also cannot say that a translated file would land on a link. Nor can it say whether an in-place write that failed midway was rolled back, or whether rolling one file back also failed. I am adding OutputInsideInput, LandsOnLink, InPlaceUndone and InPlaceHalfDone, and I am documenting which Error fields the last three fill: entry, path, code, step and other.

I am also adding UnsafeName for entry names that hold control characters. Such an entry is copied unchanged and is never named in a catalogue, because a line break there would start new catalogue entries. The messages need a case for every new kind. Quoted has to escape control characters so that these names cannot break terminal lines. Probably the folder-making code should stat with StatLink and refuse links. Tests should pin down a rollback that restores every file, a half-done rollback that reports where the original contents are, and a name with a newline being left out of the catalogue.